When two runs place sets of outputs that share files, each locks the files for in-place rewrites in its own member order, so they can wait on each other forever. Where the file system has no locks, a rewrite also goes ahead unlocked without anyone knowing. Both need fixing.

Today `lock_file` returns nothing. It retries `flock` on EINTR and drops any other failure. `ready_in_place` calls it right after getting the content, member by member in opening order. Two runs whose sets hold the same files in different orders can each take one lock and then block on the other's. I rule out a try-lock with back-off. A single order every run follows, device then inode, removes the crosswise wait outright, so the locks get taken together and sorted before any member is readied. That only works if `lock_file` reports failure: a rewrite in place without its lock becomes a write error. A file that is renamed over needs no lock at all. Any other caller of `lock_file` still needs a look for the new return value.

Alongside this I am declaring `leads_to`. It is like `names` but follows symbolic links, which `fstatat` with no flags does. It is probably for telling whether an entry reached through a link still ends at the open file. Tests should pin down three things. Two runs with shared files opened in opposite orders must both finish. A set whose in-place member sits on a file system without locks must fail with a write error. Renamed-over members must never wait.